Numbers read from the settings file go straight into font sizes and window geometry. A hand-edited or damaged file holding something like "1e308", a negative value or zero can give absurd fonts or off-screen, giant windows. Stored sizes and positions should stay within sensible bounds whatever the file holds.

Today SettingsStore::getNumber returns the leading number of the stored text, or def when the key is missing or has no number. Nothing bounds the result. Callers like frmQuiz::applyFonts pass it straight to setPointSizeF, so "1e308" or "0" arrives as a point size. The geometry code only applies a std::max against a minimum width or height, and positions get no bound at all. I want one bounded reader beside getNumber that returns the value clamped to [lo, hi]. Doing the bounding once in the store beats scattering std::max and std::min through every form. It also handles non-finite input: if the text somehow yields inf or NaN, I fall back to def before clamping, because std::clamp on NaN is meaningless.

The font code then uses MinFontSize and MaxFontSize. Window placement goes through a shared helper that probably builds on this reader. A test should cover: an in-range value passes through; 1e308 and a 38-digit number hit the upper bound; -1e308 and 0 hit the lower bound; "abc" and empty give def. It should also cover "1e999", which reads as 0 like any number that cannot be read, so it lands on lo rather than def.